This program opens an existing database and only builds the demo data when FIRMA is missing or empty. A database it created under an older schema never gets the newer opening-balance indexes. Opening such a database should bring it up to the current schema before use.

Right now main opens the database from the URL and then checks whether the FIRMA table exists and holds rows. If it does not, it builds the demo database. Otherwise it uses the database exactly as it finds it. So a file this program made earlier, at schema version three, keeps running without the POZ_DOK_BO indexes that the opening-balance sums rely on. The schema module already has an upgrade routine that reads WERSJA_SCHEMATU and applies the missing steps. I call it right after opening and before the FIRMA check, which means including platform/db/Schema.h. Keeping it separate from demo building is deliberate, because an existing database with data must still be upgraded, not rebuilt. On a fresh, empty database it probably either sets up the schema or does nothing harmful, since the demo builder runs afterwards. That still needs a look.

The upgrade step must tolerate partial states. The test resets the version to three, drops three of the four indexes and calls upgradeSchema. It then expects schemaVersion to equal kSchemaVersion and all four POZ_DOK_BO_ indexes to be present again, on both SQLite and PostgreSQL.